How a guarded frame-server region ended is described twice: once by the session's own region result types and again by the run outcome that the run steps and reports use, with a hand-written mapping between them. One shared description should serve all of them. Closing a session should also pause once the library is unloaded.

Right now `UnloadAfter` takes a `RegionEnd` and keeps the library loaded when it is `RegionEnd::ProcessorFault`. Otherwise, if an environment exists, it releases the script inside `RunFrameServerRegion`, gets back a `RegionResult`, and keeps the library loaded if that release failed too. The run steps then convert `RegionEnd` into `RunOutcome` through their own `OutcomeOf` switch. That is two vocabularies for one fact. I want the session to speak the run-ending kind that the reports already consume, so the mapping can go. The rule itself stays the same: a fault strands the library, an error or unwound exception first releases the environment, and a failed release also strands it.

`Close` currently calls `Unload()` without settling. Because it hands the remaining values back through the library's table, it should pause after unloading just as the documented `settle` path does, so threads can finish.

The header declaration, the removal of `RegionEnd` and `RegionResult`, and the query session code all need to change together. Tests should pin down three cases: a fault keeps the library loaded, an error unloads it after the release, and a failing release keeps it loaded.